Today the hint adapters for the orbex and nadir solvers always run a child process: they write the board, wait for the search to finish, and read the transcript back. When the program has these solvers linked in, the child process is needless overhead. The progress lines also only arrive after the run has ended, so the solver window cannot show live progress. We want the adapters to use a linked-in solver when the program provides one and to fall back to the command otherwise. The same time limit, cancelling and error reporting must apply either way. The search should also be able to run off the event thread.

Right now `Base_Solver_Hint::runSolver` just forwards the command, arguments and board to `run_solver` under `options.limits`. Each adapter's `computeHints` does everything in one go. `Orbex_Hint` builds the board string, asks `orbexVersion()` (which itself runs the command with `--version` and caches the parsed result), runs the solver and reads the output. `Nadir_Hint` does the same without the version. Because one call both reads the table and runs the search, nothing can be moved to another thread, and there is no place to put a linked-in solver.

I want a registry keyed by solver name ("orbex", "nadir") that holds a function-pointer solver with the command's shape: arguments and input in, out and err strings filled, exit status returned. It also takes a cancel flag to poll and an output callback for progress. The registry is a static map behind a mutex so registration and lookup are safe from any thread. Passing null unregisters, which lets tests clean up. The adapters use the command only when nothing is registered, so builds without the linked solvers behave exactly as before.

The harder part is keeping the limits the same. `run_solver` enforces `limits.timeout_seconds` and `limits.cancelled` on a child it can kill. In-process I can't kill anything, so the solver has to stop cooperatively through the atomic flag. In `run_in_process` I'll start a watcher thread that checks the caller's cancel hook and the deadline, sleeping on a condition variable with a 5 ms wait. When either one fires, it records which and sets `stop`. The solver runs in the calling thread. Afterwards I set `finished` under the mutex, notify, and join. That must also happen if the solver throws, or the thread would be left joinable and terminate the program, so the catch path joins before rethrowing. Cancellation is reported before timeout, and both are thrown as the same `SolverError` kinds the command route uses. Status 1 becomes a `Failed` error carrying the err text, matching the command route's message. A negative timeout is clamped to zero so the deadline stays sane.

To allow the search off the event thread, I'll split the adapter into three steps. `prepareRun` reads the table and returns a plain struct of name, command, args and board. A free `executeSolverRun` touches only those strings. `finishRun` reads the output back into the adapter. The default `computeHints` then just chains the three, and `runSolver` goes away. Orbex's `prepareRun` keeps building the board first, so a board the solver refuses fails before any run. `orbexVersion` must also prefer the linked solver, otherwise it would still spawn the command just to ask for the version.

For progress, the linked solver emits text in chunks, not necessarily whole lines. `executeSolverRun` wraps `on_progress` in a callback that buffers partial text and splits on newlines. It parses Iteration, Depth and Stored-States through the existing `progressValue`, and reports once per Stored-States line, which closes a progress block. `computeHints` only wires this up when there is a dialog and `options.progress` is set.

Tests should pin down a few things. FreeCell deal 1 should solve through the linked orbex with its moves played to a won game. A long run stopped from the solver window should end promptly with a cancelled error while the table stays usable. Unregistering should restore the command path. Since `orbexVersion` is cached, tests that switch between routes need to reset it. A benchmark comparing the in-process run to the child-process adapter on the ms deals would show the saving.